The saving benchmark always paces its camera-like run at half the rate the disk took raw frames, and nobody can pick the rate. That makes it hard to check whether saving keeps up at a specific frame rate that matters, such as a real camera's rate, or to compare runs across disks with different raw speeds. I want a command-line option that sets the paced run's frames per second. When the option is not given, the old half-of-raw behaviour stays, and the usage message lists the option.

Today `main` measures `rawFramesPerSecond` and then fixes the paced run's `rate` at half of it. The comment and the usage text describe only that. The `Options` struct holds the folder, the frame count, the size and the rounds, with nothing for the rate. So the paced run's target always follows the disk it happens to run on, which is the whole limitation.

I'll add a double to `Options` that defaults to 0, meaning "use half the raw rate". I'll parse it in the same name/value loop as the other flags, reading the value with `std::atof` and clamping through `std::max(0.0, …)`, just as `--rounds` clamps its value. The `rate` computation then takes the given value when it is positive and falls back to `rawFramesPerSecond / 2` otherwise. I use 0 as the sentinel rather than an optional because it fits the flat struct and the existing parsing style. It also makes negative or garbage input (atof gives 0) fall back to the default instead of producing a nonsensical pace. I still need to update the header comment, the usage string and the comment above `rate`.

One edge case: a very high rate may push the paced run past the disk's capacity, so frames get dropped or the queue of 4 fills. That is a legitimate thing to measure, so I don't cap it. I should still check how the code that follows uses `rate`, for example when it divides to get a frame interval, to confirm a large value behaves sensibly. A test should pin down three things. Omitting the flag keeps half the raw rate. A positive value is used exactly. Zero or a negative value falls back to the default.